ConfiguratorState exposes its image, snapshot, key actions, macros, key names and firmware as plain public members. Any code holding the state can overwrite them without anyone noticing. Tests and other code rewrite these fields in place, for example by flipping game mode or copying key actions into the snapshot by hand. That makes it hard to tell edits from reads or to keep the applied snapshot consistent.

Reads should go through the state's own interface. Writes should go through explicit editing paths. The bus tests should keep checking the same behaviour against that interface.

In this test file, ConfiguratorState is used as a bag of public fields. ProfileWith copies state.image, changes its brightness, and builds JSON from state.key_actions, stored_macros, key_names and firmware. The assertions read window.state().image.brightness() and image.game_mode(). The binary row decodes a profile against window.state().key_names. None of these places modifies the state. They only read it, or copy it and change the copy.

The state is moving behind accessors. Plain reads become image(), key_actions(), stored_macros(), key_names(), firmware(), snapshot() and key_actions_snapshot(). Deliberate mutation goes through names that say so, such as ImageForEditing(), KeyActionsForEditing() and CopyToSnapshots(), which the host-action test now uses. Every read site here only needs the accessor form. One option would be to leave the fields public and add accessors next to them, but that keeps the silent-write path open, so I am converting every caller instead. ProfileWith still copies the image into a local ConfigImage before changing brightness. That matters, because the read accessor is probably const and an in-place edit would no longer compile, which is the intended effect. In OutsideRequests, window.key_names becomes &state_.key_names(). That only holds up if the accessor returns a reference to the member rather than a copy, and I should check that.

Other places change in the same way: the main-window tests, the tray test's SaveProfile, the host-action key setup, and OutsideRequests' profile_json, which restores the held image from the snapshot. Any other direct field access across the project will fail to compile once the fields are private. The compiler will find every remaining caller for me.

No behaviour should change, so the existing tests carry over with only their access syntax rewritten. Several things still need to hold. A tool set through the window must reach both the keyboard and image().brightness(). Unapplied edits must refuse a caller's write and leave image().game_mode() as it was. Profiles built from the accessors must round-trip through profile_json::FromText with key_names(). If the accessors compile and these pass unchanged, the encapsulation has kept the behaviour intact.